Rewriting a whole recording file always makes an extra full copy of its text, even when the file has no UTF-8 byte order mark and nothing needs prepending. That copy permanently raises the heap's peak usage. Files without a mark should be written straight from the given text.

In the branch of writeWholeFile that replaces the file rather than appending, the code builds a const std::string content, which is either kUtf8Mark + text or a plain copy of text, and passes it to replaceRecordingFile. The ternary yields a std::string either way, so for a writer with no byte order mark it still copies the whole text. For large recordings that duplicate doubles peak memory during the write, and the raised high-water mark stays with the heap afterward.

I keep an empty local string and fill it only when writer.hasByteOrderMark is set. The call then receives either that string or text itself, chosen with a conditional between two lvalues of the same type, so nothing is copied in the unmarked case. This assumes replaceRecordingFile takes its content by const reference, which I still need to check, or the copy just moves inside it. A test should confirm that marked files still begin with the mark, that unmarked files match the text exactly, and that a failed replace still returns Failed.